The welcome page and the browser export footer each build their HTML links to the maker and partner sites with their own private copy of the same helper. The link markup should be defined in one place, so the two pages cannot drift apart.

Right now this file has `anchor` inside an anonymous namespace. It wraps an address and text in an `<A HREF="...">` tag, and `BrowserExportFooter` calls it twice. The welcome-page builder has a `link` function in its own anonymous namespace with an identical body. So the markup exists twice, and a fix to one, such as quoting or escaping, would silently miss the other. I am moving the helper out of the anonymous namespace here as `WebLink`, declaring it in the shared header next to `BrowserExportFooter`, and deleting the welcome page's private copy. I am choosing this over making one file include the other's internals.

`export_file_name` and `accepted_path` stay file-local. Only the helper's name and its position relative to the `namespace {` line change. The body stays as it is, so the output should be byte-for-byte the same. Callers in `BuildWelcomePage` switch to `WebLink`. A test should check that both pages produce the exact same anchor strings they did before.